The print dialog offers no way to see the quote before it goes to paper, and the printed quote cannot show the route the trip takes, even though the main window can now draw it on a map. I want a checkbox that ends the printed quote with a map of the route, remembered like the other print options. I also want a preview that shows the quote page by page as it will print, where printing from the preview behaves just like Print. This should hold even for a quote already handed out, since the map changes no figure.

Today FrmPrint lays out the dates, the quoted-by field and the company checkbox in the quote grid, then the customer fields, the remarks and a row of buttons: Print, Save to File, Send by E-mail, Clear and Cancel. Every job builds its document from quoteData(). For a handed-out quote, that function returns the stored snapshot untouched, so the figures on the paper match the quote that went out. The company block has a checkbox and a saved state. Nothing asks about a map, and the only way to judge the page layout is to print it.

The composer is getting a routeMap section that runs last. It draws the map only when QuoteData.printMap is set and at least one route row has a position, so the dialog only has to set that flag. I'll add m_ChkMap in the next row of the quote grid under the company checkbox, with a buddy label, mnemonic, tooltip and accessible name like its neighbour. It goes into the tab order after m_ChkComp. Form_Unload saves it as PrintMap and showState sets it from the saved print dialog state, so the choice persists the way PrintCompany does.

The handed-out case needs care. I could leave the snapshot untouched so the map follows whatever was saved with it. But the map changes no price or line, and the operator should decide each time whether to include it. So quoteData() copies the handed-out quote and sets printMap from the checkbox, and does the same for a freshly built quote. Everything else in the snapshot stays as it was.

For the preview I'll use QPrintPreviewDialog rather than rendering pages myself. It already offers paging, zoom and a print button, and its paintRequested signal hands me a QPrinter to pass straight to PrintJob::printDocument. The printer is set up the way Print sets it up: high resolution, PrintJob::localePaper() page size, and PrintJob::documentName as the document name. As with the other jobs, I check datesComplete() first. printDocument can throw PrintJob::PrintError, and that must not escape a Qt slot inside the dialog's event loop. So the lambda keeps the error in an optional, and I report it through showFailure after exec returns.

The outcomes then follow Print. If the preview was accepted, the user printed, and the window closes with accept(). If it was printed but an error occurred, I show the failure and reject(). If it failed without printing, I show the failure and keep the form open. A plain close of the preview does nothing. The header needs the slot and the two members, and the Preview button goes between Print and Save to File in both the button row and the tab order.

Outside this form, the command-line tool's PDF output should include the map by default, with --no-map to leave it out, refused unless --pdf is given. A test should check that quoteData() carries the checkbox state for both a fresh and a handed-out quote, without changing any other field of the snapshot. It should also check that the checkbox survives closing and reopening the form. For the preview, it should check that an error raised while painting is reported after the dialog returns, and that a route with no positioned rows produces no map section even with the box ticked.